The main window does not own the viewer's state. It borrows an application-wide state object that holds the plan, the log and the session, and it keeps references to both the whole object and the session inside it. Anyone holding that state can change it behind the session's back. The benchmarks already do this: they reset list-filled flags and sort rows on the plan directly.

The window should own its session and show only the plan the session currently shows. Outside code should get read-only access, and every change should go through events. This keeps the displayed plan, the lists and the session consistent with one another.

Right now MainWindow takes an AppState& and keeps it as state_, with session_ as a reference into state.session. The task and resource list models are built on state_.plan. The loader callback passes state_.plan and state_.log into TakeLoadResult, so the plan gets swapped in place before the session ever hears about it. Keypad handling reads session_.NavigationKeysMode straight from the fields.

I want ViewerSession to be a value member of MainWindow, so the constructor takes only the fonts. TakeLoadResult then carries the result into the session through Send. The models start on session_.ShownPlan(). ListRows, ResourceOrder and NavigationKeysMode get read through session_.State(). I considered keeping AppState and just hiding it, but then the split between the plan and the session would remain, and loads would still mutate state outside Apply.

Since the shown plan can now be replaced by a load, the models can end up holding a plan that no longer exists. So ShowEffects has to hand them session_.ShownPlan() again each time it runs. The same applies to the window title and the details window. The header needs a read-only Session() accessor, and Loading() should ask the session rather than the loader. The benchmarks have to reopen the plan instead of resetting flags, and sort through HeaderEvent. A test should check two things: that reopening a plan leaves the list models pointing at the new plan, and that the benchmark's row counts are still read correctly.